When convert3do cannot open its input, its message says "cannot open for reading and update". That wording differs from how 3do words the same failure. It also confuses users whose file is readable but refused, for example because it is read-only or sits on a read-only filesystem. The message should match 3do's wording and explain the refusal only when that is why the open failed.

Right now runTool calls openInput(input, true). If the returned fd is negative, it calls say(kFileNotFound), prints "convert3do: <name>: cannot open for reading and update: <strerror>" and returns kExitInputNotFound. The "for reading and update" part appears even when the file simply does not exist, where it only adds noise. When the cause is a permission or read-only problem, it is easy to misread, because the user can read the file and does not see why it fails. The wording also does not match 3do's plain "cannot open: <reason>".

I plan to print "cannot open: <strerror>" every time. When in.error is EACCES, EPERM or EROFS, I append the parenthetical "(convert3do opens its input for reading and update)". Those are the errno values where a file readable to the user can still be refused, so the note only shows up when it explains something. An ENOENT failure gets no note. The say() call and the exit code stay the same. If the code uses EROFS and the file does not already include <cerrno>, the include needs adding. A test should pin down both messages: one for a missing file, with no suffix, and one for a read-only file, with the suffix. Existing expectations that match on the old text probably need updating.